Nothing in the tests checks that the coancestry floor's fix-out step is sound. When it marks a free candidate as fixed out at a node, it claims that no selection consistent with that node's fixings both holds that candidate and stays within the coancestry limit. If that claim is ever wrong, the search silently drops feasible selections, possibly including the optimum. I want a test that checks this claim against exhaustive enumeration on small, tight simulated problems. The test must also make sure the cases really trigger fixing, so it cannot pass by doing nothing.

The only existing coverage of `CoancestryFloor` is that it stays below every node's smallest coancestry and that it can prove a limit below every selection. The fix-out path, `floor.fix_out(fix)`, takes a `Fixing` and returns a count. From how it is used, it appears to set some free entries to 0 in place. No test compares those entries against the truth. Since pruning by the floor is exactly where a loose or buggy bound would cut off feasible selections, this gap matters.

For small problems the truth is cheap to compute by brute force. I will write a helper that walks every mask over `p.n()` candidates and keeps those with exactly `p.nx` bits that include candidate i. It then checks that the mask agrees with every fixed-in and fixed-out entry of the node and that `selection_quadratic` of the members is at most `p.limit()`. With 12 candidates that is 4096 masks per check, which is fine. Shifting `1u` by `p.n()` limits the helper to fewer than 32 candidates, which these cases respect.

The test builds problems with 12 candidates, `nx` 5, 3 founders and `tight_factor` 1.05 over four seeds. The tight factor is meant to make the limit bite; 3 founders probably make the candidates closely related. Each problem gets three nodes: the root, one with candidate 0 fixed in, and one with candidate 1 in and candidate 2 out. That way the check covers the floor under fixed-in members and an existing fix-out. For every candidate that was free in the node and is 0 after `fix_out`, no fitting selection may hold it. I check only those newly fixed-out entries and leave anything else `fix_out` might touch alone. Finally, I require the summed return value to be positive, so the cases actually exercise the fixing rather than passing vacuously.